The test of whether the Mir kernel takes or refuses the FCI at initiation checks only the final status and state. It does not check what the kernel writes to its debug trace while judging the FCI. A change in how many FCI children are judged, or a refusal for a missing A5 that is no longer reported under its requirement label, would go unnoticed. The test should also pin down the trace for each case. It should add a case where the FCI holds an empty primitive object of its own and the transaction still goes on.

Today each case in FciIsTakenOrRefused starts the harness with startWith(h, fci(c.value)) and then checks status(h). When the transaction continues, it also checks the S5_WAIT_GPO state and the DF70 value. Nothing looks at the trace lines, and other tests in the project already capture those with kernel_test::DebugCapture and split them with writtenLines. I want the same here. I will wrap only the startWith call in a capture scope, keep the captured text, and count two things: lines beginning with "known=", which record the FCI's own primitive children being judged, and exact "PFCI-2" lines, which mark a refusal because A5 is missing.

Most cases judge one child, the AID, and only one of them lacks A5. So I give the Case struct two fields with defaults, judged = 1 and noA5 = false. Then only the "without A5" row needs explicit values: 1 and true. The existing aggregate initialisers for the other rows stay valid. Counting is done with std::count_if on rfind("known=", 0) == 0 and std::count on "PFCI-2", so <algorithm> has to be included along with debug_capture.h.

The new row puts 5F2D00 after the AID, an object of length zero. I expect the transaction to go on (status -1) and the judged count to stay at 1. That means a zero-length primitive does not produce its own "known=" line, and the test pins that down. If the kernel actually judges it, the expectation for this row needs a look. Keeping the capture scope tight around startWith keeps later harness calls out of the counts.